Writing a run of bytes as hex pairs currently goes through a header template that calls a per-byte callback. Every caller has to wrap its buffer in a lambda, even though the bytes already sit in memory. The loop is also stuck in the header, where it cannot be tuned as one function. I want the byte writer to take the bytes directly, with the same output and the same returned sum. The tests should check both hex writers against printf-style "%02X" output, covering every length and alignment that matters, and no longer compare one writer against the other.

Today writeHexBytes is a template in the OutFile header. It takes n and a byteAt callable. It reserves kMaxHexDigits characters per byte, formats each value with formatHex2 while adding up the sum, and then commits. The binary-to-hex converter calls it through writer.bytes(count, lambda), and the lambda only indexes a contiguous unsigned char block. The callback buys nothing for that caller. It also hides the fact that the data is contiguous, so the loop cannot read several bytes at once. And because the loop lives in a template, it is compiled at every call site.

I am replacing it with an ordinary declaration, writeHexBytes(OutFile&, const unsigned char* bytes, int n), and defining it once in a source file. A pointer and a count is the natural shape here. A span or an iterator template would keep the code generic without helping the one real caller. With a plain pointer the implementation is free to work in blocks, which is probably where the speed will come from. The record writer's bytes member has to take (bytes, count) in the same way, and the converter's call changes to match. Any other callers of writer.bytes or writeHexBytes still need checking.

The existing writeHexPairs test builds its expected output by calling writeHexBytes with a lambda that decodes the pairs through hexbyte. That no longer works. The new function takes unsigned char, and a hexbyte value can be above 255, which an unsigned char cannot hold. So the pairs test has to stand on its own. I will build the expected text with printed(value, 2) on each decoded hexbyte and add up the values for the expected sums. I am also rewording the writeHexPairs comment so it no longer defines the function in terms of writeHexBytes, and so it states the three-digit case explicitly.

The byte writer needs a direct test of its own. I will fill a buffer with three passes over 0–255, shifted by the pass number so the neighbouring bytes differ. Then I will write n bytes starting at every offset from 0 to 15, for n in 0, 1, 15, 16, 17, 31, 32, 33 and 255. These values cover the empty run, a single byte, either side of 16 and 32, and a long run. The offsets cover any alignment a blocked loop might depend on, and every byte value is exercised. Each output should equal the concatenated printed(b, 2) strings, and each sum the plain byte total. The failure message should name n and the start offset.